Trace files can end up readable or writable by others. An existing file that the effective user does not own, or that others may read or write, is still opened and appended to. Traces may carry connect strings, so such a file should be refused, with a log line saying why. Separately, masking a connect string whose brace never closes can leak the rest of the text, and that unclosed value should be masked whole.

Today TraceOpen creates a new file with mode 0600 and refuses to go through a symbolic link. An existing file, though, is opened and appended to whatever its owner or permissions are. Someone else can create the file ahead of time, and then our traces are appended into a file that others can read or write. I'll add a check on the opened descriptor, not on the path, so the file checked is the one we write: the owner must equal the effective uid and the mode must grant no group or other read or write. If the check fails, the stream stays closed and the log line gives the reason, like any other open failure. The header comment needs to say this. Tests should cover a file owned by us with group-read set (rejected), one at 0600 (accepted and appended), and a freshly created one (still accepted).

TraceMaskConnectString masks a braced PWD value whole. When a brace is never closed, the parser probably gets lost and shows the tail of the string, which may hold a password. Whatever the key, the value should run to the end of the text and be masked. A test should give "UID={abc;PWD=x" and expect nothing after the brace to show.